Loading a configuration file into a dual line applet can leave the board half-changed. If a setter refuses one value, such as a width below every minimum, the load reports -5000, but the rest of the file has already been applied. Port 0 keeps its old width while port 1 takes the file's value. A failed load should change nothing. Both ports should keep exactly what they had, so that saving the board afterwards gives the same file as before the load.

Today a refused value is handled one parameter at a time. The parameter the setter refuses keeps its previous value, but everything else in the file still goes through. In the existing test, port 0 keeps 768 while port 1 ends at the file's 512, and the load returns -5000. A caller sees an error but gets a board that matches neither the old state nor the file. The other configuration tests now expect the same whole-file behaviour, so the line applets have to follow: a missing key or a refused value refuses the whole file. Writing back only the refused parameter cannot give that. I need the load to check every value before anything is kept. Where a value only turns out to be refused after earlier ones are written, for example port A applied in full before port B's width fails, I need to write back everything the load changed. This covers the design values too, not just what the parameter reports.

Checking values up front changes which keys the load touches in each pass. The debug source and the two debug enables are now read in both passes rather than in only one. So for the luma, tri and mosaic members the second and third key counts each rise by three, and the fourth falls by three. The totals of 121 and 119 and the last count of 12 stay the same.

The renamed test should pin down four things. The load still returns -5000. Port 0 is still 768. Port 1 is still 1024 rather than the file's 512. Most telling, a save taken after the failed load must equal the save taken just before it, which catches any stray value left behind on either port.